When the snake loopback test loses frames, it always reports a plain "Snake failed" error and stops. Often the real cause is that the CPU port was overrun by flooded traffic from other ports. The snake frames were then dropped on their way home, and the loopback path itself was fine. The packet loopback test already reports how many foreign frames arrived and whether the CPU port dropped frames. The snake test should do the same. After an overrun it should retry the loop once with the CPU shielded, and if the loop fails again, say plainly that a CPU port overrun was to blame.

Today `snake_run` handles a timeout by printing the receive count against the expected count and setting rv to -1. Any failure then goes to `test_error` as "Snake failed". The packet loopback path in `lbu_wait_packets` does more on a timeout. It prints the foreign frame count and computes `lw->overrun` from the CPU drop counter against `cpu_drops_at_send`, masking to 32 bits because the chip's counter wraps. The snake path never fills in `overrun`, so it cannot tell CPU overrun apart from a real fault.

I will move that timeout diagnosis into a shared `lbu_timed_out` and call it from both waits, so the wraparound arithmetic lives in one place. In `snake_run`, once `snake_check_ports` has run, a failing rv with `lw->overrun > 0` returns a distinct sentinel, -2, instead of reporting. This check comes after the stop check, so a stopped test still returns as before. The caller, `lb_snake_test`, owns the retry policy. If `lbu_shield_cpu` newly shields the CPU, it reruns the same len/ppt/cos once. If the result is still the overrun sentinel, it reports the drop count together with the parameters and returns -1.

There is an edge case. The retry only happens when `lbu_shield_cpu` returns true, so a second overrun after shielding has already been done is reported at once, without looping. Probably `overrun` is only updated on the timeout path. I should check that a stale value from an earlier run can't turn a port-check failure into an overrun report, and that `lbu_expect` or similar resets state before each send. A test should pin three cases. A timeout with CPU drops retries once with shielding and passes. A persistent overrun yields the overrun message rather than "Snake failed". A failure with zero drops still yields "Snake failed".